EncodeLevel, which turns a TMap into level file bytes, can only be used inside its own source file because it sits in an anonymous namespace. Other code and tests need to encode a map into the level format directly, without going through the file-writing path.

Today EncodeLevel sits inside the anonymous namespace with the record helpers such as AppendRecord, so it has internal linkage. It builds the byte vector from the map's objects in list order, followed by the ropes whose ends are both among the written objects. That encoding is what callers and tests want to check, but nothing outside this file can reach it. The smallest fix is to close the anonymous namespace right after AppendRecord, so EncodeLevel gets external linkage while the low-level helpers stay private. I won't move the function to another file, and I won't make the helpers public. The old closing brace after EncodeLevel goes away. The comment above it also goes, probably because the header declaration should hold that description now.

Other things still need work. A declaration of EncodeLevel has to go in the matching header, matching this signature. I also need to check that EncodeLevel uses nothing else that stays internal in a way that breaks its interface, and that no other translation unit already defines a function with the same name. A test should pin down the byte layout for a small map: object records in list order, then only ropes with both ends among the written objects. It should also check an empty map, and a map with a rope pointing to an object that isn't written.